The tool bar bands at the top of the main window behave badly when space runs short. If a band with a combo box is made narrower than its tool bar, the bar is simply cut off on the right, so the button next to the box goes out of view even though the box has plenty of width to spare. A band placed before others in a row can also take so much room that the bands after it lose their buttons. Finally, the right edge of a band is hard to catch for resizing. Narrowing a band should first narrow its box, down to a sensible least width, and the edge should be easy to take.

Today `relayout` gives each non-last band `min(max(band.width, needed), roomLeft)`. Here `needed` is the tool bar's size hint plus the grip and 2 pixels, and `roomLeft` keeps only `kMinimumBandWidth` per band still to come in the row. So a wide band early in the row can squeeze the later ones down to 24 pixels, cutting their bars. And since `roomLeft` is applied last, it can even undercut `needed`, despite the comment claiming a band never goes narrower than its bar. The child is then laid out at `w - kGripWidth - 2`, which covers the whole band after its grip but 2 pixels. That is why the edge is hard to grab. The resize test is `pos.x() >= rect.right() - kEdgeGrab` on the band under the mouse, but most of those 5 pixels belong to the tool bar child, which takes the press itself.

The main want is that a combo box inside a band gives way before the bar is cut. I'll let the form name one box per band, with a least width: `setShrinkableBox(id, box, minimumWidth)`. The band records the box's own width as its most, taken from `box->minimumWidth()` because these boxes are probably fixed-width already. I clamp the least so it never exceeds that most. `TForm1::buildBands` then names ComboBox1 for band 0 and ComboBox2 for band 5, each at 120.

With a box in play, the width a band really needs is its bar's width with the box at its least. The bar's size hint reflects the box's current width, so `neededWidth` subtracts the box's current width minus its least. During layout, `fitBox` works out the bar width at full box and sets the box to whatever width lets the bar fit the inner width, clamped between least and own width. Calling `setFixedWidth` makes the tool bar ask for a new layout, which would come back into `relayout`. So I only touch the box when the fitted width differs; the second pass then finds nothing to change and settles. I could shrink the box through a size policy or a tool bar layout instead. But the cool bar is what decides each band's width, so it is the natural place to decide the box width too.

For the row, instead of reserving a flat minimum per later band, I sum `neededWidth` of every later band in the row, the last with its 2-pixel edge. Each non-last band is then clamped between its own need and what is left after that reserve: `std::clamp(band.width, needed, max(needed, available - x - reserve))`. The `max` keeps the clamp valid when the row simply cannot fit everything. In that case the band keeps its need and the last band absorbs the shortage. The stored `band.width` stays untouched, so widening the window gives the user's width back.

For grabbing, every non-last band leaves `kEdgeInside` pixels free at its right, since its child is laid out that much short. The grab zone runs from there to `kEdgeOutside` pixels into the next band, which lies before that band's grip. `edgeBandAt` checks this zone first in both the press and the hover cursor, since the zone overlaps the next band's rect and `bandIndexAt` would report the wrong band. Last bands have no edge, as before. The new constants go in the header so tests can aim at them, and `kEdgeGrab` goes away.

Tests should pin down several cases. Narrowing band 0 narrows ComboBox1, never below 120, while the button after it stays inside the bar. Widening again restores the box's own width. A later band in a row keeps at least its bar's need when an earlier band's stored width is large. Pressing a pixel just inside the next band, before its grip, starts a resize of the band to its left. The last band in a row still offers no resize edge.